The test suite does not build on Windows. Several test files include POSIX headers such as fcntl.h, sys/stat.h and unistd.h directly, and some cases depend on symbolic and hard links, FIFOs, lstat and similar calls that Windows lacks. I want the same test sources to compile and run there. The POSIX-only cases should not disappear silently from a Windows run. Each one should show up as a skipped test with a short reason it cannot run, so the report still lists every case and the gap is visible rather than hidden.

Right now the duplicate-check tests for ValidaDuplicado pull in fcntl.h, sys/stat.h and unistd.h at the top of the file. Three cases call POSIX directly: ElReporteNuncaPisaLaEntrada makes symbolic and hard links to the input, and ElReporteNuncaReemplazaLoQueNoEsArchivo and LoQueOcupaElNombreDelReporteDuranteLaRevisionQueda make a FIFO and check it with ::lstat and S_ISFIFO. On Windows those headers are missing, so the file fails to compile. The same pattern repeats across the copy, collision, parameter and table tests.

I route the platform headers through one shared support header, tests/support/posix.h, instead of sprinkling include guards in every file. That header carries the POSIX includes where they exist and the skip macros: ZEV_SOLO_POSIX_F for fixture tests and ZEV_SOLO_POSIX for plain ones. Each test that needs POSIX is wrapped in #ifndef _WIN32. In the #else branch the macro declares a test with the same fixture and name that skips with a short reason. The reasons come from a small fixed set: "symbolic and hard links", "FIFOs, sockets and devices in a folder", and a few others used in the other files. Keeping the wording fixed makes the Windows report read consistently.

I considered deleting these cases on Windows outright, or adding a runtime GTEST_SKIP inside each body. The first hides coverage. The second doesn't work, because the bodies still reference ::lstat, ::mkfifo and S_ISFIFO and would not compile. Keeping the #else stub with the same fixture and name means the test count and names match across platforms. For this file the blocks that follow are left unguarded; whether they still use anything POSIX-specific needs a check when the Windows build runs. Probably they only use std::filesystem and the support helpers.

Before relying on this, I need to confirm that posix.h really supplies everything the dropped includes used to: lstat, mkfifo, close, the S_IS* macros and open flags. Otherwise the non-Windows build breaks. On Linux the guarded tests should run exactly as before. On Windows each stub should be reported as skipped under its original name with its reason, and no test should fail.